The simulated Windows layer can't yet exercise a supervisor that stops a program's whole process tree. A simulated program never starts processes of its own. Creating a process suspended has no effect. There are no job objects, so CreateJobObjectA, AssignProcessToJobObject, TerminateJobObject and ResumeThread can't be tested. GetTickCount also ignores the virtual clock, so code that times programs' lives with ticks can't be checked, including wraparound. We want the simulation to model these faithfully enough for the supervisor's tree-stopping feature to be tested, and its own tests should pin that behaviour down.

Today a simulated process is just its own record. CreateProcessA sets the priority from the creation flags and hands out process and thread handles, and every handle is assumed to refer to a process. Nothing the program starts is modelled, CREATE_SUSPENDED is ignored, and GetTickCount follows real time, moved only by AdvanceTicks. A supervisor that launches suspended, puts the process in a job, resumes it and later ends the job has nothing real to run against. I add a job handle kind. A program gets a count of window-less, never-ending children that it starts only once it runs, and those children inherit their parent's job at that moment. That ordering is the point of launching suspended: children started before assignment would escape the job.

The edge cases need care. A process can belong to only one job, so a second AssignProcessToJobObject fails. ResumeThread returns 1 when it actually resumes and 0 when the process was not suspended. Because a job handle has no process behind it, WaitForSingleObject must reject handles whose process is null instead of dereferencing them. Injected failures should reach CreateJobObjectA and AssignProcessToJobObject, so the supervisor's fallback path can be tested. For ticks, I keep real-time behaviour as the default and add an opt-in mode in which ticks follow the virtual clock. Forcing that mode everywhere would disturb tests that rely on the running loop racing ahead.

The self-tests should pin down several things. A suspended launcher has no children until it is resumed. After resuming, the children are in the job. Terminating the job ends both the held parent and its children, and leaves the children of an unjobbed launcher alive. An injected error code comes back through GetLastError. The tick test should start just below the 32-bit limit, sleep a little over a second, and see the value wrap. After the mode is turned off, a long sleep should not move the ticks by that amount.